Tests of the SLAM manager's result handling cannot put the marker preview into the state the poll leaves behind: points present and nothing pending. That makes marker-preview behaviour hard to check in isolation. Tests need to seed that state directly.

SLAMManagerResultProbe is a test-only friend that reaches into SLAMManager's private state. It can already reset the fused alignment info, clear mFusedDirty, and read back mFusions, mPreviewCache and mOriginModel. Nothing lets a test seed the marker side, which is mMarkCloud, mMarkPoints and mMarksDirty. So a test that wants to check how results or resets treat an existing marker preview would have to drive the full polling path just to get markers in place.

I'll add a static helper that takes a vector of RIR::Vector3 and builds the state the poll would produce. It creates mMarkCloud if it is null, clears it, inserts each point, copies the vector into mMarkPoints and sets mMarksDirty to false. That matches the existing fused-state helper, which also leaves its dirty flag false. Clearing the cloud first means repeated calls replace the preview rather than add to it, and an empty vector gives an empty but non-null cloud. I should still check that SLAMManager owns mMarkCloud and frees it, so allocating it here does not leak. Tests should then verify that the marker cloud and points survive or get cleared as the manager's logic expects.